The player dog in the world layer is tied to the application shell. It takes the whole game application object and reads and writes its fields directly: the effects player, input state, window, demo flags and buffer, door count, menu request, and state and land requests. So world code cannot be built or tested without the shell, and any change to the shell's field layout breaks character code. I want the dog, and the land screens that share the same dependency, to work against a narrow set of game services owned by the world layer. The game's behaviour must stay exactly as it is.

Today PlayerDog holds a shell::GameApp pointer and uses it as a bag of fields. In the constructor, destructor, Play and StopEffect it pulls effectsPlayer. At construction it zeroes demoScratch and demoRunning. ReadInput binds a reference to game->input. RecordDemo checks demoScratch and demoData, pops a message box on game->window, and clears demoScratch. PlayDemo reads demoData and, when it runs out, clears demoRunning and sets returnToTitle. TestDoors reads openDenDoors and, if optionsMenu is null, sets openMenuRequest. EndDoor writes requestedState and requestedLand using shell constants. That is a world class depending upward on the shell, and it knows how the shell stores each of those facts.

The cause is that no abstraction sits between the two layers, so every collaborator reaches straight into GameApp. I could cut the include with a forward declaration, but the dog would still touch the fields. I could instead hand the dog only the individual pieces it needs, such as the FxPlayer, the InputState and the window. That breaks down for the demo and state transitions, which are actions rather than data. LandScreen and MainSubRoom have the same dependency and need more still: difficulty, the current land, land sprites, the display. So I want one abstract services interface in the world namespace. GameApp implements it, and every world and land caller takes a pointer to it. The state and land constants and InputState move into the world layer, and shell keeps using-declarations so its own code compiles unchanged.

The compound writes become named intents. Resetting the demo covers the two flags the constructor cleared. Finishing the demo covers clearing demoRunning and raising returnToTitle, and both places in PlayDemo use it. Stopping the recording clears demoScratch. Requesting a state takes the state and the land index, so the exit to the den passes -1 as before. The menu case needs care. The dog used to skip the request when an options menu was already open. With a plain request call, that guard has to live in GameApp's implementation, and I need to confirm it does, or the menu could be reopened over itself.

Null handling should stay as it is. Every call site still checks game first, and Effects() may return null, so the fallback that marks noSound still works. The demo buffer accessor returns a raw pointer now, not the unique_ptr, so the null test reads the same. Record layout, kDemoRecordOffset, the 16-byte stride and the kDemoRecords bound stay unchanged. Only the source of the pointer moves. The clamp of open den doors to 6 also stays.

Other code has to follow. The GameApp header derives from the interface and overrides each accessor. LandScreen and MainSubRoom switch to world::GameServices and the world-qualified constants. Anything else that builds a PlayerDog or includes shell/game_app.h from world code probably needs the same treatment, and I still need to look for those callers. The out-of-line overrides, such as RequestMenu, FinishDemo, ResetDemo and RequestState, must reproduce the old field writes exactly.

Tests can now use a fake services object. They should pin down several things. Constructing a dog resets both demo flags. Recording stops with the message once recordingIndex reaches kDemoRecords. Playback finishes either at the limit or when the next record's frame is -1. A den door requests kStateLand with its index, and the exit requests kStateDen with -1. Touching the menu rect asks for the menu. A null effects player leaves the dog silent but working.